Opening a connection to an Excel workbook, an HTML table file or an Access database through the Jet/ACE OLE DB providers currently always fails. The error says these sources are "not supported yet". The same happens for the ODBC driver strings the error tests list. Packages that load from spreadsheets, HTML pages and .mdb files therefore cannot run. These Jet/ACE file sources should open and be readable, so that a data load can use them like any other source. An unknown provider should still be refused with an error that names the provider.

Right now `EngineFactory::open` recognises a Jet or ACE OLE DB provider. It then only decides which refusal to throw: "Excel", "HTML Import", or, failing both, Access. Each goes through `unsupported`, which raises `adErrProviderNotFound` with a "[Kiv]" prefix and the data source's file name added by `named`. Those branches need to return real engines instead. The choice between Excel, HTML and Access stays the same, keyed on the Extended Properties text. The branches hand the parsed parts to an Excel, an HTML and an Access engine in turn. Once no branch uses the file name, `named` has no callers and goes.

The error test in this file is built around those refusals. It lists each Jet variant, along with the ODBC strings, and expects a specific "not supported yet" phrase. That list no longer describes anything true for the Jet cases. Rewriting it to expect success would duplicate the engine-specific tests for each format. Those tests probably need real fixture files there, such as the .xls workbooks and the Access samples. I would rather narrow this test to what the factory itself still refuses.

The test keeps its existing checks. The error number is `adErrProviderNotFound`, and the description starts with "[Kiv]". The connection stays `adStateClosed`, and exactly one error is recorded. It runs these checks on two inputs: an explicit unknown provider, "Provider=Other", and a string that names no provider at all, "Nothing=at all". For the unknown provider it also checks that the message quotes the name as 'Other', since the final `unsupported` call includes it. I still need to confirm how the no-provider path words its message. The test checks only the shared properties for that case. The ODBC strings drop out of this test's cases, and I still need to check what actually happens to them now.